A script running under the Node host that creates canvases in a loop and drops them without calling Clear() lets memory grow far more than it should. The pixels each dropped object holds are released only once the proxy's handle is finalized. V8 does not know about that memory, and finalizers may wait for the event loop. Dropped objects should be freed during collection, even in a script that never yields. Separately, using an object from a thread other than the one that created it should fail with a clear error rather than misbehave.

Today the header pins NAPI_VERSION 8, and a HostObject is a bare aggregate holding a vx::Client. The finalizer given to napi_wrap simply deletes it. V8 sees only a small wrapper object, so a canvas holding megabytes of pixels puts no pressure on the collector. With stable Node-API, wrap finalizers may also be deferred to the event loop, so a tight synchronous loop keeps every dropped canvas alive. My plan is to switch to NAPI_EXPERIMENTAL so finalizers run during GC itself, taking node_api_basic_env, where only heap-free calls such as napi_adjust_external_memory are allowed. I also want objects to report their memory through a new IMemoryUse interface that Canvas implements. HostObject gets a real constructor, which queries IMemoryUse and is non-copyable because it owns that reference. It also gets mReported and records its creating thread.

ReportMemory tracks only the delta, so repeated calls after Get, Put and proxy creation stay cheap, and the finalizer subtracts whatever was reported. Pixels are weighted eightfold. V8's 64 MB external-memory trigger would otherwise let too many canvases pile up. Objects without IMemoryUse, or whose GetBytesHeld fails, report nothing. Because a handle can end up in another thread's code, HandleObject compares mThread and throws ERR_VX_WRONG_THREAD. Tests should show that a loop dropping canvases without Clear() keeps memory bounded, that reported memory comes back on collection, and that access from another thread raises the error.